On a most/least frames item, the keyboard cannot choose whether typed digits fill the "Most" or the "Least" column. Operators should be able to press Left to make "Most" the column that digits act on, and Right to make it "Least", without reaching for the mouse.

In TFramesPage::HandleKey, a most/least item turns the typed text into a digit. A digit from 1 to spec_.Positions is passed to Enter(column_, digit). Anything else returns digit >= 0. An arrow key probably yields no digit, so it is left unhandled, and nothing from the keyboard changes column_. I will catch Qt::Key_Left and Qt::Key_Right before the digit check. They set column_ to 1 or 2 and return true. Before that return, focus moves to the button in most_ or least_ that matches the answer the holder already has for that column. If the stored answer is not between 1 and spec_.Positions, focus goes to the first button instead. Moving focus this way keeps the visible focus in step with where the digits will go, and it never changes an answer. I will also extend the page documentation comment at the top of the pages file to describe this.

The test starts after a mouse click on Most3RB. It presses Left and types 4, then checks that answer (1,1) is 4. It presses Left again and types 3, which pins that a repeated Left keeps the same column. It then checks that (1,1) is 3 and that the Least answer (1,2) is still 2.